The safe-file helpers (atomic saves and the pilot's file-message queue) now live in the assets area instead of app. Every user of them has to follow. Without that, the realistic-settings dialog no longer builds against the moved header.

The realistic-settings dialog source includes the safe-file header by its old app path. That header now sits under assets, alongside program_paths and the text helpers. Other users are being moved to the assets path too: the recorder, the joystick and channel-mapping stores, and the history and pinned-flights code. The old include would no longer resolve, so I point it at assets/safe_file.h. Nothing else needs to change, because the functions it exposes keep their names and behaviour. The move is a matter of where the file lives, not what it does.

While I'm in the file, I wrap the long labelWidth computation onto two lines so it stays within the line-length limit. The value is still WidestText over the labels plus twice the item spacing. I should still check whether any other file includes app/safe_file.h. The test is a clean build, and the dialog should lay out exactly as it does today.